The filesystem location accessors on Env are named with a "URL" suffix: configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. Each of them returns a std::filesystem::path under the home or Claude directory, not a URL. That suffix misleads anyone reading the code or calling these accessors, and it sits oddly beside the correctly named sessionsDir. Rename them so each name says it returns a filesystem path. The returned values, the doctor report text and all behaviour must stay exactly the same.

Env exposes a set of derived locations, such as home / "config.json", home / "bridge.log" and claudeDir / "settings.json". Every accessor returns std::filesystem::path. Only sessionsDir avoids the URL suffix. The suffix is probably a leftover naming habit from another platform, and in this code it only confuses. I'm renaming each accessor to a Path suffix: configPath, logPath, historyPath, otelStatePath, costDaysPath, claudeBackupPath and claudeSettingsPath. Their bodies stay the same. I'm leaving sessionsDir as it is, because "Dir" is already accurate.

I could add the new names and keep the old ones as deprecated aliases. This is an internal struct, though, and every caller is in the project, so a clean rename is simpler. It also stops the two spellings from living side by side. The cost is that every call site has to move together. Known callers include the doctor's run function, which uses the settings, cost-days and log accessors. The ClaudeSetup file tests use the settings accessor, the recovery test uses cost-days, history, otel state and config, and the Env derived-paths test and this doctor test file also call them. Other callers probably exist too, such as ClaudeSetup itself, the bridge and the backup logic. I need to search the whole project for each "URL()" name, because any miss is a compile error rather than a silent bug, so the compiler will catch them.

In this doctor test file the changes are mechanical. The HookStates cases build their expected lines from the settings path, the writeFile call targets that path, MonthlySpendAndAllGood constructs its CostLedger from the cost-days path, and the expected "running (log: ...)" line uses the log path. None of the expected strings change apart from where the path comes from. The output text the user sees, such as "is not valid JSON" and "status line hook installed in", stays identical.

For testing, the existing doctor tests already check that the report text still embeds the same paths. The Env DerivedPaths test should keep asserting the exact locations under the renamed accessors, for example /home/ada/.pellux/bridge.log and /home/ada/.claude/settings.json. That includes the note that the backup lives in our home and not in Claude Code's. This confirms that the rename moved no file.